When a placing journal that can no longer be used gets moved into the recovery folder, it goes into the first numbered slot that has no journal yet. That slot may already hold a stash of the user's files at their own names, which the user is meant to be able to copy back into the game folder as a whole. Our journal then ends up mixed in with those files. A set-aside journal should always get a numbered slot of its own and never join what an earlier slot keeps. A failed attempt should not leave an empty slot behind.

Today setAside sends both kinds of unusable thing through keepAside with one candidate function. For a stash the candidate is recoveryPath(downloadDir, slot), so a stash gets a fresh numbered folder. For the journal the candidate is that same folder with kModJournalName below it, so the only test is whether a journal already stands there. Slot 0 can hold a stash of the user's files and still have no journal. The journal then lands inside it, and a user who copies that slot back into the game also copies our journal file.

The fix is to claim the folder first and only then move the journal into it. I am adding makeFreeFolder to the shared file-ops code. It walks candidate(0), candidate(1), and so on. It creates the parent folders and calls mkdir on each candidate, moves past one only on EEXIST, and stops with the error set on any other failure. Because mkdir either makes the folder or refuses, an existing slot is never taken, and the new slot belongs to this journal alone. The alternative would be to make the candidate function check that the whole slot is empty before keepAside moves into it. That leaves a gap between the check and the move, and it still relies on keepAside treating a file path the way it treats a folder.

In keepJournalAside I call movePath from the journal to kModJournalName inside the new slot. If the move fails, I rmdir the slot so no empty numbered folder is left behind. rmdir only removes an empty folder, so it cannot take anything that got in. Whether the folder can't be made or the move fails, I log a warning with the error and return nothing, and setAside reports as before when something was kept. Stashes keep their current path through keepAside.

While I am in the shared file-ops code, I am moving removeLeftPart there with a tag parameter, because it exists twice, in this file and in the config code. The callers here pass kModFilesTag, so the log lines stay as they were.

Tests should pin down three things. When slot 0 already holds a stash, a journal set aside goes into slot 1 alone, and slot 0's contents are untouched. Two journals set aside in a row get separate slots. When the move fails, no empty slot folder remains and the journal is still where it was.